The main window's menu entries are wired to their work inside the window itself. Because of that, start-up cannot decide which features' commands the menu carries. Tests also cannot build a window that has only the colour commands.

Commands should come from outside the window, so each feature supplies its own entries. The colour menu test should keep showing that its highlight entry colours the document by the program-wide rule set.

Today the colour-commands test fixture just default-constructs MainForm and resets ProgramState. The form decides by itself what each menu entry runs. Now that the window takes its commands from a registry passed in at construction, this fixture has to own a CommandRegistry, fill it with the colour feature's commands, and hand it to MainForm. The registry must be declared before the form so it is built first and outlives the window, whose menu reads it. The HTML dialog fixture and the menu test window follow the same pattern with their own registration calls. The include paths also move to the new layout under core/colour, platform/surface and shell/main_window.

Registering only the colour commands keeps the test narrow. It then checks that the highlight entry reaches the colour tools through the registry, not through every program command. The existing assertion should still pin that the document is coloured by the program-wide set.